Breakpoint hit counts ("stop after N passes") only take effect in the step window. A plain Run, whether from the desktop start-address dialog or the web session, stops at every pass of a breakpoint line. Runs should honour the counts as well. The passes should carry over when a run resumes from the breakpoint it stopped at, and the stop notice should say which pass it stopped on.

BreakpointHits counts passes over a step session, and the step window appends HitStopMessage to the notice after calling ReportBreakpointStop. RunCommand knows nothing of hits, so its runs stop on every breakpoint. To count across separate Run commands, each caller probably keeps its own BreakpointHits and hands a pointer to the run, which the run must not outlive. Counts should carry over only when the new run starts where the last one stopped, so I'm adding BeginRunAt. It resets unless start equals the recorded lastStop_, then clears lastStop_. StopsAt records the address whenever it returns true.

ReportBreakpointStop takes an optional every and builds the suffix itself, so the step window and the run share one path. RunCommand::Slice has to step past breakpoint passes that don't stop, using the rest of the budget. It must not count an ended run again. A test should cover a run resumed at the stopped line versus a run started elsewhere, and the "every" suffix shown only when every is over 1.